The general client module still lacks most of the behaviour its datasets need. On the parts selection screens, available quantity, today's promotions, the interstate surcharge and the origin price policy are not calculated. Posts and deletes on internal messages and monthly registers are not audited. Monthly changes are not applied straight away, and the database's refusals are not reported. The kept copy of the last deleted row is never freed. The aim is for these screens to show correct stock and prices and for register changes to be audited and applied reliably, without leaking memory.

Today the module declares only a few text handlers, such as cdsAlternativaDISPONIVELGetText and cdsSelPecaPRC_CUSTOGetText. It holds one server, FServidor. cdsLcDelete is a raw TClientDataSet pointer that nothing visibly owns, so each replacement can leak the previous copy. The datasets for revendas, alternatives, kits, the parts selection and the monthly registers exist, but nothing is attached to their events, so none of the screen logic runs.

I plan to declare every handler in the header and group the bodies into two source files, one for selection and stock and one for registers. A private LigaEventos, called from the constructor, attaches them. The selection side needs the origin policy. The parts server module provides it through BuscaPercentualPoliticaOrigem, which reads PEC_PARAMETRO and returns false unless the parameter is "S". I keep my own QPointer, FPecaServer, rather than relying on the global dmPecaServer. SetaConexao already recreates FServidor, so it can delete the old parts server and create a new one owned by this module. The QPointer becomes null if something else destroys that server first. The module's own BuscaPercentualPoliticaOrigem simply forwards to it, and PecaServer() exposes it. sdsItensPromo joins the designed datasets so that cdsSelPecaBeforeOpen can load the promotions valid today for sPbDeptoPromo.

The row calculation in cdsSelPecaCalcFields delegates to a private CalculaLinhaSelPeca. It applies the interstate surcharge, then the origin policy, then the server's AtualizaSelPeca. It writes the calculated fields plus TEM_PROMOCAO, DISPONIVEL and PRECO_ACRESCIMO_PARTILHA. Some of those are data columns that the statement only reserves, and writing them during OnCalcFields currently raises "Dataset not in edit or insert mode". So the dataset layer must also change: in dsCalcFields it should store the value in the kept record, outside the change log, and still raise the error in dsFilter. Each row's look-ups should share one read transaction unless the caller already has one open, to avoid a transaction per lookup. For the screens, cdsSelPecaDISPONIVELGetText uses the value cached by the row calculation once and then asks the counter again.

On the register side, the audit records 'A' or 'I' in BeforePost, keyed by the key fields joined with "-". I put that in ChaveCadastro with a flag for old or current values, because delete and update need the old key. A monthly row with a null key is skipped silently. BeforeDelete copies the row into cdsLcDelete, which becomes a unique_ptr so that replacing it frees the old copy; the destructor resets it together with Promocoes and Validades. AfterDelete applies the change. On success it audits 'E' from the copy. On refusal it brings the row back and shows the database's reason.

Monthly registers apply immediately through AplicaAlteracoes. AposAplicacao, the OnReconcileError handler, collects refused rows' messages in FErrosAplicacao. A refused post leaves the dataset in edit state with the text shown, so the user can correct it rather than lose the input.

Tests should cover the following. Availability prints as "###,###,##0.000" and a negative value prints "0,000". The audit key joins fields with "-". A null-key monthly row is not posted. A refused delete restores the row. A refused monthly post stays in edit. Calling SetaConexao twice leaves exactly one parts server. Writing DISPONIVEL during calc fields does not mark the row as changed.